The disc page can count and sum only the ticked files of a disc or folder. The property commands need the count and total size of every file in a disc or folder, ticked or not. Folder lines, 0-byte files and lines that are not file lines should still be skipped. The folder scope must stay the same as it is for ticked files. The size must come from the line's own size field.

Today countTicked reads the index line by line. It skips any raw line without catalogue::TickMark before decoding it from CP936. It then parses the trimmed line with parseFileLine and drops lines that fail to parse, are unticked or have 0 bytes. It also drops lines whose path does not start, ignoring case, with the folder prefix. The prefix handling and the size reading are what the property commands need, but the tick filter is built in. I don't want a second loop that copies the scoping logic. Instead I generalise the function into countFiles with a tickedOnly flag. When the flag is off, both the TickMark shortcut and the ticked() test are dropped. The rest stays as it is. countTicked becomes a thin call with tickedOnly true, and TickedTotal becomes an alias of FileTotal, so existing callers keep working.

Tests should pin down the all-files mode on its own terms. It must skip folder lines, even one whose name holds "[1]". It must take the trailing size field rather than a bracket in the name. A negative size gets 2^32 added, a true 64-bit size is kept, and a mirrored file still counts. The folder scope must not match a sibling with a longer name or a nested copy of the prefix. An empty index yields zero in both modes. The nested hard-disk anchoring needs the same check too. The header comment needs updating to describe the flag.